When a download source answers 404 or 410 to a request by urn, we currently treat it as gone and never ask it again. Some servents only serve files by index and name, so a source like that is lost. Such a source should then be asked by index and name, and the file should still arrive.

Right now SourceWorker builds its request target from whether the transfer has a urn. With a urn it always asks /uri-res/N2R?urn, and without one it asks /get/index/name. Any 404 or 410 finishes with Outcome::Gone, and DownloadManager bans the source. So a peer that knows the file only by name is dropped after the first urn miss. I want a 404 or 410 on a urn request to count as something other than gone. I'll add an UnknownUrn outcome, and the manager will record byName on the TransferSource instead of banning. The worker then chooses the name form when the urn is empty or the source is marked byName. A 404 while already asking by name is still Gone, so a source that misses both ways is still banned and this cannot loop. I keep it per source rather than per transfer, because other sources may serve the urn fine.

The test should use a server that answers only GET /get/1/song%20one.mp3 and gives 404 for everything else. It should check that the data is delivered and that the first request made is the urn form. That shows we try the urn first and then fall back to index and name.